The simulator's command-line parser has its own way of reading numbers, separate from the shared whole-number rules the rest of the code is moving to. So a port, ISA base or seed on the command line may be judged differently from the same text in a settings field. The parser is also one long branch per option, each repeating the value-or-flag handling, which makes options tedious to add and easy to get subtly wrong. Options should be read with the common number rules, and every existing option, default and error message should behave as it does today.

Right now `ParseCommandLine` walks the arguments and splits "--name=value" into a name and an inline value. It then runs a long if/else chain. Each branch calls one of two local lambdas: `value`, which takes the inline text or the next argument, or `flag`, which refuses an inline value. Each branch then parses and stores its setting and returns false as soon as something is wrong. Numbers go through a local `ParseNumber` built on `std::from_chars`. In base 16 it strips a leading "0x" by hand. Next to it sit `ParseProbability`, `Split`, and the parsers for --module, --fault, --paced, --signal/--skew and the inline --delay-ms code. So one file mixes the option grammar with the value grammars.

The number reading is the part I most want gone. Another part of the code already reads integers through `ParseWholeNumber` with a `WholeNumberRule` that says which blanks, signs and hex prefixes it allows. Keeping a second hand-made reader here means two places decide what "a number" is. I'll make the local `ParseNumber` a thin wrapper: decimal by default with `zk::kDecimalDigits`, and `zk::kHexDigits` for --isa-base. One thing still needs a look: does `kHexDigits` accept the "0x" prefix the old code stripped? If it doesn't, "--isa-base 0x2A0" would start failing, and I don't want that.

For the chain, a table of rows fits better than another round of branches. Each row holds the option name, whether it takes a value, and a function pointer that applies it. The driving loop then does the value-or-flag check in one place. That also keeps the three error texts it produces exactly as they are: "unknown option", "takes no value" and "value missing". The apply functions share a small parsing state: the result, the error string, the option name being read, the "given" flags for modules, COM ports and ISA bases, and the pending input settings. The first --module, --com or --isa-base clears the defaults and later ones append. I'll put that in one helper so the three options can't drift apart. --no-com goes through the same helper and then clears, so the defaults end up empty just as before. The value grammars themselves (module, fault, paced, delay, input settings and applying them to modules) move out to their own header, so this file keeps only the option table.

Because the apply functions return void, the loop has to notice a failure from the error string alone. That only works if `error` starts empty, so `ParseCommandLine` clears it first. It also only works if every value parser leaves `error` untouched when it succeeds. I need to confirm that for the moved parsers and for the new `ParseDelay` taking both delay fields. A failure still stops at the first bad option. On a bad --module the defaults are already cleared, as they were before. --state still stores the text before refusing an empty name.

The --signal and --skew rows both use one function that reads `parsing.option` to pick the grammar and the wording of the error. So the loop has to set the option name before it calls apply. The input settings are still applied once, after all the arguments, when every --module is known.

Tests should pin down each option's error text. They should cover inline and separate values, a flag given a value, a missing value at the end, and an unknown option. They should check that the first --module or --com replaces the defaults and later ones add, that --no-com leaves no ports, that --isa-base takes plain hex (and "0x" if that is meant to keep working) and refuses anything above FFF, and that a leftover error from an earlier call doesn't fail a valid command line.